The bar exposes nothing to screen readers, so people who rely on assistive technology cannot tell what the bar or its items are. The program should make the bar accessible to screen readers from start-up, and it should be cleared properly whenever the program state is reset.

At start-up, StartUpProgram sets BarWindowCallback as the window callback. It then places the bar on its display, makes sure the settings file exists, and finishes item icon lookups. ResetProgramState clears the save, colour button and config window state and releases the file claim. No step anywhere announces the bar to assistive technology. I will put the screen reader support in its own interaction module, next to context_menu and drop, and keep it out of this file. Here I only need to install it once the window callback is set, since it probably needs the bar window to exist. I also need to reset its state together with the other modules in ResetProgramState.

The install call goes before PlaceBarOnItsDisplay, so the bar can be described from its first placement. A test should check that a reset clears the screen reader state, so that a restart in the same process does not keep stale accessibility objects. It should also check that start-up still succeeds when no screen reader is running.